When one export has many materials that name the same texture or effect file, the exporter searches the texture directories for that file again each time. The same file should be looked up only once per export, with each material still getting the same resolved path as before.

Today ResolveTexturePath does the full search every time it is called. It walks the search directories, takes the first hit, and otherwise falls back to the scene directory (or "./") plus the file name. FillBitmapSlot, ReadEffectBitmaps and ReadEffectMaterial each call it once per slot or effect, so a file shared by many materials is searched for again and again. I'll keep one map from requested path to answer for each export. The exporter class that already holds the material table will own it, and MaterialReadContext will carry a pointer to it. A global or static cache would outlive an export and could give stale answers if the scene directory or search directories change between exports.

The pointer defaults to null. An overload that takes it falls back to the plain function when it is null, so any context built without the cache behaves as before. The map key is the raw path string. The fallback guess is cached too, which is fine because it is deterministic within one export. I still need to check where the exporter builds MaterialReadContext and set texturePaths there. A test should show that the cached and uncached results are identical for the same path, and that each distinct path keeps its own entry.